The tls-crypt-v2 control channel wraps packets even after its 32-bit packet id counter is used up. The id then silently repeats, which repeats the counter-mode IV input and looks like a replay to the peer. Wrapping should refuse once the last id has been used, and the session should end with a clear error instead. Tests need a way to start the counter near its end.

Today TlsCryptV2::wrap always returns Bytes, and nextPacketId_ starts at 1 and only counts up. Nothing stops it after 0xffffffff, so it can wrap. I'm changing wrap to return std::optional<Bytes>. It hands out 0xffffffff as the last id, sets an exhausted_ flag, and returns nullopt on every later call. I prefer that to throwing because it makes each caller decide. The Session flush path then fails the session with TLS_CRYPT_COUNTER_END. I also add a firstPacketId constructor argument, defaulting to 1, so a test can reach the end without four billion calls. Session passes it through from its settings.

Every caller that assumes success has to change to dereference the result. That covers the fake server, the fuzzer, and this round-trip test, where both client.wrap and server.wrap become *wrap. Those cases start at id 1 and never come near the end, so the dereference holds there. A dedicated test should start just below 0xffffffff. It should check that the last id still produces a packet that unwraps, and that the next wrap returns nullopt.